The station's main window never checks the maker's server for a newer version. The "Atualizar Sistema" menu entry only says the feature is not available. What is wanted is the daily version check when the window is created. If a new version exists, the station should either update on its own or ask the user first, depending on the automatic-update setting. If the check fails, the user should get a warning. The menu entry should open the update screen. The check must never delay the window. A server that is silent or refuses connections must not slow startup.

Today `criaMenu` lists "AtualizarSistema1" with the other unfinished entries that all lead to `naoDisponivel()`. `FormCreate` sets the version label from `ConfigGeral.VerApp`, positions the labels, creates the tags and opens the data module. It never talks to the web side. The settings record only has a comment saying where the REST client pointer will go. So the station has no way to learn that a new version exists, and the user has no way to start an update. The REST module and the version-check routine now exist elsewhere. This window just needs to be wired to them.

I take the REST module from `TRestPadrao::instance()`. I store it in `ConfigGeral.REST`, give it `&ConfigGeral`, and call `VerificaVersaoDiaria` with the folder, today's date and `VerApp`. I could make that call blocking and act on the result inside `FormCreate`, which is the obvious path since the rest of the function is sequential. But a server that never answers would then hold the window for the whole timeout. So the answer arrives through a callback. The callback captures a `QPointer` to the window, because the window may be destroyed before the reply comes. The result goes to a new private `verificacaoConcluida`, declared in the header with a forward declaration of `ResultadoVerificacao`. `instance()` may return null, for example when no REST module was built. In that case the check is skipped.

In `verificacaoConcluida`, if the result carries an `updAuto` value, it overrides `UPD_AUTO`. A failure shows `MensagemAtencao` with the failure text plus the error. Any state other than a new version simply returns. When there is a new version and updates are automatic, I open a `TfmAtualiza` non-modally and start the download straight away through its button handler, so the user watches the progress without being asked. Otherwise I ask with `Pergunta`. If the user says yes, I go through `AtualizarSistemaClick`, which runs the same dialog modally. The menu entry calls that same method and leaves the "not available" list. In the destructor, the REST module must not keep a pointer to `ConfigGeral` once the window that installed it is gone, so I clear it with `setConfigGeral(nullptr)` when `REST` is set. One thing still needs a look: in the automatic branch the `TfmAtualiza` is a local variable, so it only stays on screen as long as `BitBtn1Click` runs.

Outside this file, `main` has to construct the REST module before the window, from the server address in the web configuration, and keep it alive for the whole run. The settings record gains the `TRestPadrao*` field in place of the comment.

The test that matters is startup time against an unhelpful server. One variant has a local listener that accepts connections and never replies. The other has a port that refuses connections. Before each run the check's control file is deleted, so the daily check really runs. The window must come up in about the same time as the plain empty-SQLite window benchmark.